Digest authentication accepts any nonce a client puts in its Authorization header. The server never checks that the nonce came from its own challenge, how old it is, or whether the nonce count grows, so a header that worked once keeps working. I want the server to accept only nonces it handed out recently, and to require each request with a nonce to carry a higher nc than the last. When the password is right but the nonce is no longer accepted, the 401 should mark the challenge stale, so browsers retry with the new nonce instead of asking the user again.

Today check_authorization and authorize return a plain int, and send_authorization_request(conn) always sends the same kind of challenge. The nonce in a client's digest is used only as input to the response hash and is never compared with anything the server keeps. That is why the existing test can use a fixed nonce "5" and pass. The cause is simple: the server keeps no record of the nonces it issues, so it has nothing to check a client's nonce against.

I'll keep a fixed table of nonces in web_context, guarded by a mutex. Each entry holds 32 hex digits of random bytes, an issue serial, the issue time and the last nc seen. When the table is full, the entry with the lowest serial is replaced. The lifetime is an atomic so tests can shorten it. I considered a nonce built only from a timestamp, which needs no storage, but it cannot remember the last nc, and a growing count is the point. Expressing the outcome as a three-value web_auth_result (denied, granted, stale) is clearer than adding another int code. It also lets handle_request pass stale to send_authorization_request, which gets a default argument so other callers keep compiling.

There are edge cases. The digest uri must match the request target exactly as sent, but normalise_request_uri rewrites ri.uri, so I save it in conn->request_target first. A PUT or DELETE runs authorize twice on the same request: once through check_authorization and once through authorize_put_delete. The second pass would see the same nc and reject it. A per-request nonce_accepted flag, reset in handle_request, lets the nonce pass the table only once. A wrong password must stay denied and never become stale, so I only consult the table after the response hash matches. While I'm there, the passwords file for PUT opens with "re" so the descriptor does not leak into children.

Tests need a real digest helper that hashes any nonce, nc and uri, plus a way to pull the nonce out of a 401. They should pin down several cases: an issued nonce with nc 1 is granted; repeating or lowering nc is refused; an unknown or expired nonce with the right password is stale, and with a wrong password is denied; a nonce pushed out of the full table is stale; a uri differing from the request target is denied; an upper-case response still passes; and a PUT through the full handler succeeds with a single nc.